When a command is confirmed and later replayed, any init script files named with "--init-script" are read again at replay time. If a script was removed, moved or edited after confirmation, the replay sends something the user never approved. Replay should refuse in those cases and ask for a rerun.

Today `add_init_scripts` walks the words of an "open", "goto" or "navigate" line. It collects the path after each "--init-script", fails with "invalid_args: --init-script requires <path>" when the last flag has no path, and then reads each file with `read_init_script`. That scan lives inside `add_init_scripts`. The confirmation replay code needs the same paths, so it can check that each file still exists before the request is built. I could copy the loop there, but two copies of the flag parsing could drift apart. Instead, I am pulling the scan out into `init_script_path_positions`, declared in this header (which now needs vector), and having `add_init_scripts` use it.

The function returns indices into the words, not string views. Callers then read `words[at]`, which keeps the paths tied to the span they came from. Lines that load no page return an empty list. Tests should pin down: the positions of several pairs, in order; the error for a trailing flag with no path; nothing returned for other commands; and the replay refusing when a script was removed or its content changed.